The edit-dialog tests that run against a real X server are flaky. After a dialog or popup list appears they wait a fixed stretch of wall-clock time and then assume the window is mapped, sized and drawn. Before sending keys they assume the dialog already has keyboard focus. On a slow or loaded machine that assumption fails: clicks land at the wrong spot, screenshots catch a half-laid-out window, and a Return key goes to the wrong window. The tests should wait for the real conditions they depend on, so they pass reliably however fast the machine is.

Today `mappedDialog` waits until the dialog's X window is mapped, then pumps for a fixed 0.3 seconds before handing back the id. The velocity test does the same for its combo list, followed by 0.2 seconds. `picture` pumps 0.2 seconds before ticking and reading back the main target. The scale test pumps 0.2 seconds after the fraction box reports checked. Before the Return key in the velocity test there is a bare 0.2-second pump after `focus(false)`. None of these delays is tied to anything observable, so they either waste time or, under load, come up short.

There are two kinds of cause. Being mapped does not mean laid out. The server may already hold a size for the window that the application's own geometry has not caught up with, and then `clickOn` works out a centre from a rect that is wrong for what is on screen. Keys are the second cause: SDL delivers them to the window it has seen take the focus, so a `--window` Return can be lost if SDL has not yet registered the focus change.

I want one helper, `caughtUp`, that pumps until the window is mapped and its server-side geometry matches `getGeometry().getSize()` to within 1 pixel in both width and height, then pumps two frames so the new size is drawn, and returns whether the condition was met. `mappedDialog` expects it to succeed, and the list in the velocity test asserts it. For the Return key I'll assert a pumpUntil on `TestSupport::HasKeyboardFocus(id)`, which waits on exactly what SDL needs. Where the 0.2-second pauses were only there to let a frame be drawn, in `picture` and after the mode box toggles, I'll use `pumpFrames(2)`. That counts frames instead of seconds and doesn't depend on wall-clock speed. The 1-pixel tolerance covers rounding between the float size and the integer X geometry, and it needs `<cmath>` for `std::abs`.

I'll check the edge cases. `caughtUp` still pumps its frames when the wait times out and reports false, so the caller's EXPECT or ASSERT points at the real problem rather than some later click. The popup list is already confirmed non-null with a non-null app window before `caughtUp` is called on it, which keeps `xidOf` valid. The sibling X-server fixtures, for project settings, projects and app settings, have the same fixed-time waits. They should get the same treatment with their own `caughtUp`, using `tickFrames`, and focus waits before keys, so the suites behave alike.

The tests themselves are what pin this down. The scale and velocity tests should keep passing with their assertions unchanged: the fraction applies only in fraction mode, the chosen velocity mode is remembered, and Return applies the upper bound. Now each precondition is an explicit assertion, so a failure names the unmet condition instead of showing up as a flaky downstream mismatch.